Two spots in the balloon widget source are wrapped differently from the project's formatter style. One is the arrow polygon for placement case 1 in outlineOf, the other is the window-flag argument in the TBalloon constructor. Reformatting them keeps formatter runs from producing stray whitespace churn in unrelated changes.

This is a layout-only cleanup, and behavior must not change. In outlineOf, case 1 builds its arrow as one long streaming chain of three points. The neighboring cases break their chains across lines with a leading `<<`. So I split case 1 the same way, and the three QPointF values and their order stay exactly as they are.

In the TBalloon constructor, the flag combination passed to the QWidget base is wrapped mid-expression with deep continuation indentation. I leave `owner` on the first line and put the OR-ed flags together on the next line. The flags stay the same: Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. This probably matches what the formatter's column limit and argument bin-packing settings produce, though I still need to check the config. I'm not touching the logic, so no new test is needed. The project should still compile, and rerunning the formatter over the file should leave it unchanged.